The software renderer's textured polygon walkers run their floating-point work at whatever precision the processor happens to be set to. On x87 that is usually extended precision. The perspective and object span set-up, with its reciprocals and per-row divisions, is meant to run in single precision with a 24-bit mantissa. The textured walkers should draw in single precision and then hand back exactly the precision they found, including for polygons cut by the screen's bottom or with no rows at all. A processor that has no precision control should be left alone, with one note in the graphics debug channel.

Today Soft_DrawObjectPolygons and Soft_DrawPerspectivePolygons call Soft_BeginSpans the first time the walk reaches a row. After that they compute gradients, and in the perspective walker a per-row reciprocal 1.0f / len, all in whatever precision mode the FPU is in. On x87 that is typically extended. Intermediates then keep more bits than a 24-bit mantissa allows, so the perspective steps and the rows where subdivision thresholds trip can come out differently from a single-precision set-up. The state already holds tables built "as the set-up divides" (perRow, edgeInverse), which suggests the arithmetic is expected to match single precision.

I will add two functions, a switch and a restore, declared in the header next to the walkers, so a test can call them directly. Where fpu_control.h exists and defines _FPU_GETCW, _FPU_SETCW, _FPU_EXTENDED and _FPU_SINGLE, the switch reads the control word, keeps it in s_soft, clears the precision field and sets it to single. The restore writes the saved word back unchanged. Restoring the saved word is better than forcing extended precision, because the caller may have chosen some other mode. The header include is guarded with __has_include, and the fallback branch does nothing apart from log once through DebugPrintf on DBG_GRAPHICS. A flag in the state keeps that message from repeating on every polygon.

The switch goes right after Soft_BeginSpans inside the `!begun` block, and the restore goes after WalkTextured returns, only when begun is true. That pairing handles the edge cases. A polygon with no rows never begins, so it never switches and must not restore a stale saved word. A polygon cut by the screen's bottom returns false from the lambda, but the walk still ends and the restore still runs after it. In the perspective walker I also move `begun = true` inside the braces. The old code set it on every row, which was harmless, but grouping it with the switch keeps the one-time logic in one place. Saving into s_soft rather than a local is fine because the walkers do not nest.

I will look at whether anything between the switch and the restore can fatal out or throw and leave the precision switched. From what I can see, the lambda only draws and steps edges.

For tests on x86, I need a probe that tells the precision apart: 1 + 2^-30 done in volatile long doubles survives in extended precision and rounds to 1 in single. The test first asserts the probe reports extended, then calls the switch and checks it reports single, then calls the restore and checks it is back to extended. After that it draws three polygons with both walkers: one whole, one running past the screen's bottom, and a degenerate one with no rows. After each draw it checks the precision is back to what it was before. On other processors the test is skipped.